When the onboarding hook install fails because of settings.json, the user is told the file contains invalid JSON and is advised to delete it to start fresh. That advice is harmful, because the file holds all of their Claude Code settings. It also covers cases that are not parse errors at all. The message should name the actual problem, say where it is in the file, say the file was left unchanged, and ask for a fix instead of deletion.

Today errorMessage in OnboardingController maps InvalidSettingsJSON to one fixed string, whatever the cause. The installer side now tells the causes apart. HookInstallerFailure carries an optional settingsProblem (NotJSON, UnexpectedForm, RepeatedKey) and a settingsProblemText that describes the spot, such as ".hooks is null, not an object" or a line and column. The controller ignores both, so the dialog cannot say what is wrong. I'm moving this case into its own settingsMessage helper that switches on the problem and fills one wording per kind with the stored text. A repeated key asks the user to merge the two. The others ask for a manual fix. All of them say the file was left unchanged, and none mentions deleting it.

If the problem is unset, I fall back to NotJSON. That keeps the switch total, though the placeholder may then be empty. The tests should feed real settings files through the real installer: truncated JSON, null hooks, an event that is an object, an out-of-range number, and a duplicate key. They should check the exact text and the invalid_settings_json error type, and confirm the file stays as it was.